If the status banner is destroyed while the backup window is waiting for its cycle to finish, the display goes on to set the banner's plain look anyway. At that point the object is already gone, so the program can crash at the end of a backup, for example when the window closes under it. The wait should simply end quietly when the banner disappears. Separately, this file's private helper names are too generic, and they should not clash with helpers of the same name in other backup sources.

Right now `waitForBanner` calls `banner->waitForCycle()` and then `banner->setPlain()` through the same member pointer. The wait probably keeps the event loop running until the banner's cycle ends. While events are processed, anything can run, including a deferred deletion of the banner. When the wait returns, `banner` may point at freed memory, and the `setPlain` call is then a use after free. The rest of the class yields to the event loop often through `processEvents` (in copying, entry progress and list-file checks). So this is not a far-fetched path: the window can close or tear down its children in the middle of a wait.

The fix I want is narrow. Before the wait, I take a `QPointer<StatusBanner>` to the current banner. `StatusBanner` is a QObject, since the extended test uses it as a timer context, so the guarded pointer works. After the wait, I call `setPlain` only if that pointer is still set. I check the captured pointer and not the member because the member is a plain pointer and does not clear itself on destruction. I also considered making `banner` a `QPointer` for the whole class. That would touch every use and every test that reaches `display.banner` directly, and the only window for this problem is across the wait. A local guard says exactly what is meant.

One thing I still need to check in `waitForCycle` itself: when the banner is destroyed mid-wait, the wait must actually return and not spin forever on a cycle flag that will never flip. The guard after the wait only helps if the wait ends. If `waitForCycle` runs a local loop owned by the banner, its destruction should end it, but I want to confirm that before relying on it.

The renames are the other part of this. This file's anonymous namespace holds `kProcessing`, `StatIndex`, `byteCount` and `yieldToWindow`. Those names are generic enough to collide if several backup sources are ever compiled together, probably in a combined build such as the one the fuzzing work seems to need. The neighbouring backup write and restore sources are getting the same treatment: `writeCounted` becomes `writeCountedBackup` and `restoreLines` becomes `restoreBackupLines`. So I am giving the names here a status prefix: `kStatusProcessing`, `StatusStatIndex`, `statusByteCount`, `yieldDuringStatus`. The enum values and their numbers stay as they are, and the processing text stays "Processing;  ". The only reference to the enum type is its declaration, so no call site has to change for it. The other three need every use updated, and there are several, in `buildStatusFrame`, `setStatLabel`, `CountCopiedFile`, `entryStarted`, `entryFinished`, `copying`, `EnsureListFiles` and `ShowStatusBanner`.

There is also an edge case: `banner` could already be null when `waitForBanner` is entered. The wait itself goes through the member before the guard matters, so this is not new behaviour, and I leave that path as it is.

For the test, I want to extend the existing final-banner case. After that case, I show a banner that starts a cycle, with kind 5 and subject 5. I queue a zero-delay single shot on the banner that deletes it, then call `waitForBanner`. The test passes if the call returns without touching the dead object. Under a sanitizer, the old code should report the freed access right there. The test must not read `display.banner` after this, because that member now dangles.